Every render block of a wavetable voice recomputes the phase increment from the note's pitch increment and the current cents offset, even when neither has changed. Held notes with steady modulation therefore do the same double multiply, clamp and fixed-point conversion over and over. The increment should be recalculated only when its inputs move. Audio output must stay exactly the same.

Right now renderLines adds up the LFO, mod-envelope and portamento pitch terms and truncates and clamps them into integer cents with voiceTruncClamp. It then multiplies m_pitchIncrement by the centsToRatio table entry, clamps the result to the range 0 to kMaxIncrement (a NaN also goes to 0 through the !(x >= 0.0) test), and stores it in m_phase.m_increment as fixed point. The increment depends only on cents and m_pitchIncrement, so I can cache both inputs in members and skip the work when they match. I compare the double m_pitchIncrement exactly, not with a tolerance, so the stored increment is always bit-identical to what a full recompute would give. Caching on the float pitch would be a poorer key, because cents already quantizes it. Stored values stay valid across blocks because nothing else writes m_phase.m_increment, though I still need to check that.

In noteOn I reset m_incrementCents to a kNoCents sentinel, which needs to be a value clamped cents can never reach, so the first block of every note always computes. m_incrementBase needs declaring in the header along with m_incrementCents, and kNoCents needs defining. A test should render a held note and a note with a pitch bend or changing modulation, and check the output is unchanged. It should also check that retriggering a voice at the same pitch still sets the increment correctly.